A quick Ctrl+Z or Ctrl+Y sometimes does nothing. If Ctrl is let go before the next frame reads the input, the undo or redo is lost, so fast typists find undo unreliable. A Z or Y pressed while Ctrl was down should always act. A bare Z or Y, pressed without Ctrl, must still leave the document alone.

At present, run_shortcuts returns early when input.ctrl is false, and then checks has_pressed for Z and Y. input.ctrl is the Ctrl state sampled when the frame takes its input. A fast Ctrl+Z whose keydown, keyup and Ctrl release all land between two frames arrives as Z events with Ctrl already up, so it is dropped. The fix is to record Ctrl on each key event from the event's own keysym.mod when record_shortcut_event runs. Ctrl+key then counts if Ctrl is held at the frame or was held when that key went down. I give the new ctrl field in key_event a default of false so existing callers keep compiling. Tracking Ctrl key events separately would be messier than reading the modifier that SDL already attaches to each event.

The test paints the page with K and checks that a bare Z does not undo. It then sends Z and Y with ctrl set on the events while ShortcutInput.ctrl stays false. It expects the Z to undo and the Y to redo. The menu Escape change deals with the same between-frames loss, but it belongs elsewhere.